Reading 64-bit integer rasters can go wrong near the NoData value. For some NoData values and cells lying on one side of it, identify and the extremes can disagree with the min/max GDAL computes for the same band. Which cells count as NoData should match GDAL's nearly-equal test in every case: Int64 with a positive or negative NoData, UInt64, and cells above or below it. Otherwise a cell can wrongly be read as a value and move an extreme.

`lastHolding` finds, going from `start` towards `end`, the last key where `holds` is true. It doubles a step until a probe fails, then halves toward the edge. It does all of this in signed 64-bit arithmetic. It starts `bad` at `end + dir`, which overflows when `end` is at either extreme, probably `highestKey()` or its counterpart. Also, `end - good` and `bad - good` can exceed the signed range when the keys lie far apart on opposite sides of zero, which is likely when the search runs from a value to one of the extremes of 64-bit cells. That overflow is undefined, so the edge it returns can be wrong. This would explain a disagreement with GDAL on one side of a NoData value only.

Rather than adding overflow guards case by case, I plan to measure everything as unsigned distances from `start`. The span fits in a uint64 whichever way the search runs, and `at` maps a distance back to a key through unsigned wraparound. `bad` becomes optional instead of a sentinel one past `end`. If `holds` stays true all the way to `end`, `bad` is never set, the halving loop is skipped, and the result is `end`. When `start == end` the span is 0 and `start` comes back. The step cap moves to 2^62 so that doubling never overflows, and a full span still takes only a few more probes. The test should cover Int64 with NoData at 1e15 and at -1e15, and UInt64 at 1e15, each with cells on one side only. For each case it should compare identify's low and high, and `minMax()`, against GDAL's `ComputeRasterMinMax`, and check that cells near NoData are left out.